The contract information window (Frm合同信息) has a status bar, but it stays empty: it never shows the logged-in department and post, or the date and time, the way the contract list window does. Users should see who is working and when in both windows.

Today Frm合同信息 builds StatusBar1 as a bare QStatusBar with no panels, and Form_Load never writes to it. frmCorvane does the work by hand. It creates six QLabel panels, starts a one-second QTimer that calls showClock, and in Form_Load writes Login().当前部门名称 and 当前岗位名称 into panels 1 and 3, each followed by a space. Copying that code into the contract window would leave two copies of the same logic. So I move the panels, the clock and the login texts into one shared LoginStatusBar with a showLogin call. frmCorvane keeps StatusBar1_Panels as an alias of its panels array, so its other code is probably unaffected, and its showClock goes away.

The test opens a record in 新增 mode and checks four things: the bar is visible, its height is above zero, the panels hold the department and post names with their trailing space, and panel 4 holds the date. Panel 4 should show the date as yyyy-MM-dd. The test expects "2026-12-10", which relies on the fixed Now() in the fixture. Panel 5 shows seconds, so I don't pin the time.